The TCP clients mishandle two replies. A reply whose count is 0 sends an empty body's null data pointer into a copy. An out-of-range reply size is always logged as the kept-open client's step-guard line, even when the one-shot client hit it. Each client should log it in its own form, and empty replies should be refused cleanly.

When take_staged copies staged bytes into the body, it calls memcpy with body.data() + body_got. If the count was 0, the body stays empty, so data() can be a null pointer. Passing that to memcpy is undefined even when the length is zero. The fix is to skip the copy when n is 0. The rest of the loop still runs: body_got and staged_begin advance by zero, and the check against body.size() then lets the empty body through to the reply check, which refuses it. The test row for an empty reply pins this for TCP (count 0, nothing after it) and for UDP (an empty datagram).

In take_count, the out-of-range branch always calls log_step_error, which writes the kept-open client's step-guard line. The one-shot client has no step guard and should write its usual Logger::e line naming the IP, in the form "READ MESSAGE SIZE FOR <ip>: error in handle_read_message_size ...". I'll choose between the two on guard_steps and build the message text once. The size-limit test should capture the log and check each client's exact line for the count 4194305.